The end-to-end tests for the markup editor carry a lot of hand-written plumbing: searching for windows by title with xdotool, parsing geometry and work-area output field by field, spelling out pointer moves for clicks and drags, and building the path of a saved capture by joining the save folder and file name. The same chores are repeated across the other test suites. I want this test to read as the scenario it checks, using the shared session and agent helpers, while still checking exactly what it checks now.

This test file has its own small toolkit. findWindow runs xdotool search with --onlyvisible and --name on an anchored, escaped title and returns the first line of the output. windowGeometry runs getwindowgeometry --shell and walks the lines, moving and resizing a QRect for each of X, Y, WIDTH and HEIGHT. workArea reads _NET_WORKAREA from xprop and splits it on commas. click and drag each build their own mousemove command. In the test itself, readiness and painting the root are two separate asserts, and the captured file's path is put together from agent.saveFolder and savedFiles().front(). None of this is wrong. It is just long, and the same patterns appear in the other suites.

The other suites are being moved onto shared helpers: a window lookup on XSession that the scrolling tests' panelShown now uses, and a saved(index) accessor on Agent that returns the full path, with saved(-1) for the last file. So the simplest course is for findWindow here to become a one-line wrapper that keeps the anchoring and escaping and hands the pattern to session.findWindow. I still need to check that the session method keeps --onlyvisible and still returns only the first match, because the old code relied on both. For the captured path, agent.saved() with no argument should mean the first file, the same as front(). I will check its default before relying on it.

For geometry, I could keep the branchy loop, but collecting key=value pairs into a QMap<QByteArray, int> and building the QRect from the four keys is shorter and easier to read. Keys it does not need, such as WINDOW and SCREEN, go into the map and are simply ignored. One edge case is a failed xdotool run. Before, it returned a default QRect. Now value_or("") gives an empty parse, missing keys read as 0, and the result is QRect(0,0,0,0). Both are empty rectangles, so any check built on them fails just as before. workArea keeps its logic: it returns an empty QRect when xprop fails or gives fewer than four values, and otherwise trims and converts each part. It just becomes one conditional expression.

click and drag both begin with a mousemove into the window and differ only in what follows, "click 1" in one case and "sleep 0.05" in the other. A single moveIn helper that moves the pointer and then appends a trailing argument list removes that duplication without changing the commands xdotool gets. I am keeping click and drag as named wrappers so the test body still reads as user actions.

Joining isReady and paintRoot into one ASSERT_TRUE with && matches what the other suites now do. Because of short-circuiting, paintRoot still never runs on a session that is not ready, just as the early assert return prevented it before. The only loss is that a failure no longer says which of the two went wrong, which I accept for setup steps. A new QMap include is needed, and the test still sets up the thumbnail, focus and editor flow as before.

No new test is called for. The existing Markup test is the check. It should still find the thumbnail and editor windows, read sensible geometry inside the work area, and see save and discard reach the folder and the clipboard. If it passes unchanged, the helpers are behaving as the hand-written code did.